The test for a signal arriving during the launcher's start is too weak to catch real races. Today it sends only SIGTERM, at a handful of fixed delays, on a machine that is usually idle, so the short window where the game is just being started almost never catches the signal. A launcher that mishandles that moment, or mishandles SIGHUP, SIGINT or SIGQUIT, would still pass. The test should cover every signal the launcher passes on, at many moments including random ones, while the machine is under load. In every case the exit status must match the signal, no game may be left running, and no private folder may be left behind.

The current ASignalDuringTheStartLeavesNothingBehind starts a Launch of the reduced build and sleeps for one of eight delays from 0 to 200 ms. It then sends SIGTERM and checks three things: the exit status is 128 + SIGTERM, groupLeft() reports no surviving game, and the tmp folder is empty. The earlier test, EverySignalReachesTheGameAndThePrivateFolderGoes, shows that the launcher relays several signals. This one only ever uses SIGTERM, so a handler bug specific to SIGHUP, SIGINT or SIGQUIT during the start goes unnoticed here.

The bigger weakness is timing. The risky moments of the start, such as the gap between creating the private folder and forking the game, or between forking and the game installing its own state, last microseconds on an idle machine. A sleep granularity of milliseconds with eight fixed points essentially never lands there. Adding finer fixed delays alone would not help much, because the scheduler still runs the launcher through those moments without interruption. I want the machine loaded so the launcher gets preempted mid-start. That stretches those windows until a signal has a real chance to fall inside one.

So I'll add a small RAII helper, BusyCores. It spins max(2, hardware_concurrency()) threads on a relaxed atomic flag and joins them in its destructor. The max guards against hardware_concurrency() returning 0 and ensures there is contention even on a one-core box. Copying must be deleted because the threads capture this. Running the load in-process rather than spawning external stress processes keeps the test self-contained, and the spinners stop even if an expectation fails. The helper lives for the whole test, across all iterations.

The moments become microseconds, a denser fixed ladder of 0, 1, 2, 3, 5, 7, 10, 15, 20, 30, 50, 75, 100, 150, 200, 300 ms, plus six random points below 300000 µs from an mt19937 seeded by random_device. The random points let repeated runs probe different spots, and the trace prints the exact microsecond count and strsignal name so a failure can be reproduced. The signal loop covers SIGHUP, SIGINT, SIGQUIT and SIGTERM, and each iteration gets fresh ScratchDirs so leftovers can't bleed between cases. The fresh directories also keep the tmp emptiness check meaningful. The header needs algorithm, atomic and random.

Four signals times 22 moments is 88 launches under load, each allowed 60 s to exit, so run time grows. That is acceptable as long as the launcher normally exits promptly. The expectations stay the same in substance but are generalized to 128 + signal. Busy cores also slow the test harness itself, so the sleep overshoots. That is fine, since overshoot only shifts which moment is probed. I should check that the launcher really does relay SIGQUIT and SIGHUP with 128 + signal exit semantics, as the earlier test suggests, before relying on it here.